Document windows reach back to the application singleton to get their preferences and other shell services. This ties the window code to the concrete application class and to a global instance. The application also holds direction-offset tables that only it should not own. Windows should instead receive the shell and preferences they need when they are built. The shell- and preference-related code should live in its own areas, separate from the application.

Today Window1::Event_Open calls App::instance(), checks that mPref exists and throws NilObjectException if it does not. The window therefore depends on the whole App header and on a global. App also keeps x_Offsets and y_Offsets, which are zeroed until Event_Open fills them from kDirX and kDirY. Nothing window-facing should need those on the application object. I want App to implement a narrow Shell interface covering RegisterWindow, EnableMenuItems, frontWindow and isQuitting. The document factory will hand each new window the Shell and the PrefContainer. The missing-preferences check moves into App::newDocumentWindow, so the window can hold a plain reference. Passing a reference at construction beats keeping a lookup through App::instance(), because tests can then build windows against any shell.

This test file only follows along. Its includes move to prefs/PrefKeys.h and shell/BundlePictures.h. The startup test stops asserting on the offset arrays, since those members go away. It still checks that mPref is null before the Open event, the window number, the menu count and the preference merging. The test support's factory and TestWindow need the new (Shell&, PrefContainer&) constructor so tests keep compiling.